The log p-h chart's winter pass leaves the reader guessing. It never states its own receiver pressure, because that text is written only for the design pass. On a two-stage CO2 plant, the intermediate-pressure label gives only bar and psi, although the receiver sits at that pressure and its saturation temperature matters. Nothing under the chart says which winter is drawn: the year's lowest condensing pressure, or the winter control's setting. Each pass should label its own receiver, and the chart should name its winter, so that printed diagrams can be read without the input data beside them.

Today `CO2_Sammler_Texte` writes the receiver text only when `k.Durchgang == 1`, so a winter pass whose receiver pressure differs shows nothing. `l.k.p_MD` is set only inside `CO2_Sammler_zeichnen`. That is too late for any other step that wants to name the receiver. I move the assignment into `CO2_Zustaende`, where `t_MD` is derived from the same `dia.pMD_Dia`. The intermediate pressure is computed inline in `Zweistufig_Punkte` with `Potenz(pc * p0, 0.45, ...)`. I pull that into its own step, `Zwischendruck_setzen`, taking the pass's `p0` and `pc`, so the formula stays in one place when it is needed outside that function. Both steps get declared in this header.

I want one function, `Sammler_Text`, that formats the receiver's pressure and saturation temperature from `l.k.p_MD` and `l.k.t_MD`. Otherwise the string would be duplicated between the receiver texts and `Zwischendruck_Texte`, which uses it when `Dia_CO2(l)` holds. To avoid writing the text twice at the same level, a two-stage pass skips the receiver text in `CO2_Sammler_Texte` and only reports the reference with `Bezug_melden`. A single-stage pass writes it on every pass.

To name the winter, the chart needs to know its source. I add a `Winter_vom_Jahr` flag to `Dia_Lauf`, defaulting to false, and copy it from the target in `LogPh_zeichnen` beside `tc_Winter`. The new step `Winter_nennen` is declared here and called only when `Durchlaeufe == 2`. It returns early when `tc_Winter` is empty. Note that the default initialiser `= 0` leaves it engaged, which probably still needs a look. Tests should pin down:
- the receiver label on both passes of a single-stage CO2 chart;
- a two-stage CO2 chart that shows one intermediate label, carrying the saturation temperature;
- a non-CO2 two-stage chart that keeps the bar/psi form;
- the winter note wording for each value of the flag, with no note on a one-pass chart.